The animated GIF control and the update checker each run their own hand-built HTTP download code with separate scheme checks, size caps and deadlines, and the two copies already differ. Both should share one bounded fetch so the untrusted-server limits behave the same everywhere.

Today ucAniGIF owns a QNetworkAccessManager and a QPointer to a QNetworkReply. It collects the body into remoteBytes_ and raises remoteTooBig_ either from the Content-Length header or from readyRead. It also checks the scheme itself, allowing only http or https with a host. UpdateClient does the same kind of work in its own way: a read buffer of kMaxBody + 1, a downloadProgress abort, its own QTimer deadline and a status-200 check. I am moving all of that into one HttpFetch object that takes the byte cap, a deadline and a transfer timeout, and emits finished(ok, bytes). For the GIF control I pass a deadline of 0, because ControlTimer runs on the control's clock and should keep driving the deadline. So in the header the network forward declarations give way to one forward declaration of HttpFetch. download_ becomes a QPointer<HttpFetch>, remoteBytes_ and remoteTooBig_ go away, and remoteFinished now takes (bool, const QByteArray&).

Edge cases: a replaced or cancelled download must not report back. cancelRemote therefore disconnects before it aborts and then deleteLaters the old fetch, and the destructor reuses cancelRemote. Tests should pin down that non-http schemes, bodies over the cap and a deadline timeout each end in RemoteLoadFailure, and that a second load silences the first.